Group and material names in OBJ files are read inconsistently. A "g" statement keeps the blanks that follow the keyword, so "g  wheel" names a group "  wheel" and trailing blanks stay in the name. A "usemtl" statement keeps only the first word, so "usemtl car paint" selects "car" and a material whose name contains spaces is never found. "o" already trims the blanks around its name and keeps the inner ones. "g" and "usemtl" should read their names the same way, in both reading passes and in the unknown-material warnings, so that names match what authors wrote.

Today fillGroup, and countGroup in the counting pass, find the end of the line with kelSkipLine and step back over the "\n" and any "\r". Everything between the keyword and that point is the name, so any leading blanks and trailing spaces or tabs become part of it. fillMaterialStatement shares one loop for "mtllib" and "usemtl", and countMaterialStatement reads the "usemtl" word after its library loop. For "usemtl" that loop stops after the first kelLineWord, so the material is the first word only. The warning pass, warnUnknownMaterials, also looks up just that first word. Only "o", through objectName, already does what authors expect: it trims the blanks on both sides and keeps the inner ones.

The cause is that each statement reads its name its own way. The least surprising fix is to give "g" and "usemtl" the rule that "o" uses. objectName already returns the name's start and end plus the start of the next line, so I can rename it statementName and call it from all three statements. I could instead patch the group code to skip leading blanks and let "usemtl" join words, but that would keep three readers that could drift apart again. "mtllib" is different: each word there names a separate library file. So I split "usemtl" out into its own early branch, and the remaining loop runs only for libraries. In the fill pass it still runs only when the room is ROOM_GROWING.

All three readers have to change together. The count pass records groups and the last material, and the fill pass looks them up again. If one pass trimmed and the other did not, a group would be counted under one name and filled under another. The warnings must also use the full name, or "usemtl car paint" would raise a warning about "car". I also still need to check that the .mtl reader keeps inner blanks in "newmtl" names. If it does not, names with spaces will still fail to match.

Edge cases. A "usemtl" with nothing after it, or only blanks, now does nothing and moves on to the next line, in all three places. A bare "g" still gives an empty name, as it does today, and that group is still created. A name that is only blanks now becomes empty. For CRLF files, the trailing "\r" is probably dropped by the trim if kelIsSpace counts it, though the removed group code stripped it explicitly. I need to confirm this before relying on it. Inner tabs and runs of spaces are kept unchanged.

Tests should cover several cases. "g  foo bar \t" gives group "foo bar". "usemtl car paint" picks a material defined as "car paint" and raises no unknown-material warning. A missing multi-word material raises a warning with the full name. A bare "usemtl" changes nothing. CRLF input gives the same names as LF input. "mtllib a.mtl b.mtl" still loads both libraries. Counts from the first pass should match what the fill pass places, in both the growing and the fixed room.